The awk reference conversion in this comparison splits its input only on newline. If the input file ends lines with CR LF, as it probably does, the carriage return stays on the last field, so the unit lookup fails. The reference should read records the way the real importer does.

kAwkProgram sets only FS to a comma, so awk uses its default newline separator. If the lines from foreignFile() end in "\r\n", $7 keeps a trailing "\r". Then tolower($7) never matches "g", "kg", "lb" or the other keys in n, and every row falls back to unit 4 and the "%6.3f" format. That is probably not what the real converter produces: ImportSettings::unitOf trims the text it looks up and is moving to DataText::trimmedView. So the awk reference and the real converter would not be doing the same work.

I'll set RS to "\r\n" in the BEGIN block instead of stripping the carriage return off $7 by hand. That way every field is clean and the program still reads as a plain text-tool baseline. A multi-character RS depends on which awk runs, so the awk the test calls still needs a look. A check should show that units such as "kg" and "lb" now match in the awk run.